The exam-type test source no longer matches the project's clang-format style. Running the formatter over it rewrites a lot: switch cases written on one line, lambda parameters and ternaries aligned by hand, a long QCOMPARE list, and long QTest::newRow chains. Because of this, any format check fails on the file, and later real edits get mixed up with unrelated reflow. The file should be brought to the formatter's output, just like the neighbouring sources and tests, with no change to what any test checks or to its data.

The test file has helpers that turn exam-type attributes into strings. describe maps each RowNumbering value to a short marker like "=p" or "+1". kindName maps Part1Profile::Kind to "empty", "generated" or "sme". noticeName maps Notice to "none", "under wait cursor" or "with pointer". All three put each case, its assignment or return, and any break on a single line. The row lambda in attributes_data aligns its continued parameters under the opening parenthesis. The partsGot ternary in attributes aligns its branches by hand. tableHoldsTheTwentyFive packs the 25 identifiers into a column-aligned QStringList. settingTheExamType_data writes each newRow chain on one line, and some of those lines are long.

None of this is wrong in behaviour. It simply isn't what the project's clang-format configuration produces. The configuration evidently puts case bodies on their own lines and uses a fixed continuation indent rather than aligning after the bracket. So every time the formatter touches this file, it produces churn. The fix is to apply the formatter's output as-is. Hand-tuning the layout would only drift again the next time someone runs it.

The code suggests one alternative: wrapping regions in clang-format off/on guards. I am using that in the exam-type source around the Counts tables, because there the columns line up under a header comment numbering loops 1 to 28, and losing that alignment would make the tables unreadable. Nothing in this test file carries meaning through column position. The identifier list and the newRow data read fine once reflowed, so guards here would only keep the format check blind to the file for no gain. I accept the formatter's choices even where they look a little odd, such as breaking short chains like those ending in an empty string before the last operand. Fighting them would reintroduce the drift.

The care point is that reformatting must not alter any token. The 25 identifiers in tableHoldsTheTwentyFive must stay in the same order and spelling, from "VLQnoBS" to "KDH_SMEv". Each newRow must keep its name, input, accepted flag, expected exam type and title. "blank around" keeps its leading space and "empty" stays empty. The ternary must still pick "part 1 only", then "part 2 only", then "both". Every switch must still cover all enumerators, with the trailing return {} in kindName and noticeName left in place.

The same pass covers the sibling builder test and the library sources: include grouping, the kBankSizes initialiser, argument continuations, and the SME pair table split one entry per line. The generator tables also pass Simulation::SimulationQuestion through a small lambda instead of directly. That is not formatting. It is a separate adjustment and probably has to do with how that function fits the loop's callable type; I should confirm that before relying on it.

No new test is needed. The existing data-driven tests should pass exactly as before, since their data and checks are untouched. What matters is that running clang-format again over this file leaves it unchanged, so the format check stays quiet and future edits show only real changes.